Parameterized test tables take their rows' `name` strings, which are plain-language sentences, but gtest test names may hold only ASCII letters, digits and underscores. Every suite must have a shared way to turn each row's name into a valid gtest name, so tables can keep readable descriptions.

Table-driven suites in the tests use INSTANTIATE_TEST_SUITE_P with rows whose `name` is a readable sentence, such as "filing an existing account leaves its balance as stored". Those sentences hold spaces and perhaps other characters that gtest does not allow in test names. Unless a suite passes a name generator as the last argument, the rows only get numeric indices. I want one functor in kv::test that each suite can pass there. It copies `info.param.name` and replaces every character that is not an ASCII letter or digit with an underscore.

I write it as a struct with a templated call operator instead of a free function template. That way it works for any param type that has a `name` member, with no template argument spelled out at the instantiation site. I cast to unsigned char before calling std::isalnum so non-ASCII bytes, such as UTF-8 Chinese text, do not trigger undefined behaviour. Those bytes become underscores too. Two rows might then collapse to the same name, and gtest probably rejects duplicate names, so each suite has to keep its row names distinct. The header needs <cctype> and <string>. A test should pin down that spaces and non-ASCII bytes become underscores.